Nearly every call into the compatibility layer records a Win32-style last-error code per thread, and `lastError()` reads it back. On the read path we are trimming, the thread-local access behind this code costs more than it should, because the library is built as a shared object and its thread-locals go through the general dynamic lookup. Setting and reading the last error should cost about as much as touching an ordinary variable. The behaviour must not change: per-thread isolation, the errno mapping and the message texts stay as they are. The file should also match the project's formatting style.

Today `t_lastError` is a plain `thread_local DWORD` in an anonymous namespace. `setLastError` writes it, `lastError` reads it, and `setLastErrorFromErrno` maps an errno through `win32FromErrno` and then stores the result. Because this code sits in a shared library, the compiler has to assume the general-dynamic TLS model. Every access may then call the runtime's TLS lookup instead of taking one offset from the thread pointer. The error is written on almost every call of the layer, success included, so that cost is paid all the time. It lands on the same read path where a key lookup now skips SQLite when the cache hits.

My fix is to mark the variable `__attribute__((tls_model("initial-exec")))`. That puts it in the static TLS block at a fixed offset, and the access becomes a single thread-pointer-relative load or store. The condition is that the library is loaded with the program and not opened later with dlopen. If it is opened late, the loader may not find room in the static TLS block and the load fails. I'll say this in a comment next to the variable so the assumption is visible. The thread-local path buffer in the registry code takes the same approach and states the same assumption, so the two stay consistent.

I considered other options. One is to copy the path-buffer trick: an initial-exec pointer to storage owned by a regular thread_local. That exists only because a `std::string` needs construction and destruction. A `DWORD` with a constant initializer needs neither, so it can live in initial-exec TLS directly with no lazy setup. Another option is to return error codes instead of keeping them in thread state. That would change the Win32-shaped API that callers rely on, so I'm ruling it out. Local-exec is also out, because it is only valid for the executable itself, not a shared object.

The rest of the work on this file is formatting, to match the project's style. The `kMessages` entries that overflow the line length get their text moved to a continuation line, and a few short ones are joined onto one line. The one-line bodies of `lastError` and `setLastError` are expanded. Every `case` in `win32FromErrno` gets its `return` on its own line. The `if` in `win32MessageText` gets its body on the next line. I have to be careful that no string literal changes while rewrapping. Each text must be byte-for-byte what it was, because callers and tests may compare messages. The switch must also keep its groupings: `EACCES`/`EPERM`/`EROFS`, `EMFILE`/`ENFILE`, `ENOSPC`/`EDQUOT`, `ENOSYS`/`EOPNOTSUPP` and `EOVERFLOW`/`ERANGE` each still fall through to one shared return, and the default is still `ERROR_INVALID_FUNCTION`.

Other parts of the build probably need checking. Whatever builds this library should not be dlopen'd by any consumer after startup. Any plugin-style loader or test harness that opens it late needs a look. If that case exists, the attribute would have to be dropped or made conditional for that build.

For tests, I want to pin down three things. First, per-thread isolation: set a code on one thread, check that another thread still reads `ERROR_SUCCESS`, then read both back. Second, `setLastErrorFromErrno` returns the mapped value and leaves the same value in `lastError()`, checked for a sample of errnos including the grouped ones and an unmapped value. Third, `win32MessageText` returns the exact stored text for a few of the rewrapped entries. For an unknown code it returns the "Unknown error" form with the number.